The copy benchmark compares our copy only against cp, and against cp plus sync. That tells us whether we keep pace with a common tool, but not how much of our own cost is overhead above what the kernel work itself costs. When a target is missed, or met by a thin margin, we cannot tell whether there is anything left to cut. The benchmark should also time a bare floor: the same system calls done in the plainest possible way. It should report that floor each round and in the summary, with our CPU and wall time given as multiples of it.

Today the benchmark makes an incompressible source once and reads it through dd so it sits in the page cache. It then runs five rounds. Each round times our copy through runOurs, which wraps the call in getrusage and a wall clock, then cp alone, then cp followed by sync, all through runCommand. It prints each round, then the medians and two ratios. The ratios are our CPU against cp's and our wall time against cp plus sync, both checked against 1.05, and those decide the exit code. Every reference point is another program, so nothing measures the cost of the syscalls themselves with no framework around them.

I want a third reference: a plain C loop making the same system calls our copy makes. I'll put it in its own source with a header, copy_floor.h, exposing copy_floor(source, folder, name). Keeping it as plain C and separate means it can't quietly pick up Qt or our platform layer, and other tools can probably reuse it. Spawning it as a child program through runCommand would add exec and process startup to its cost. Calling it in process and wrapping it with getrusage(RUSAGE_SELF) and now(), exactly as runOurs does, measures the floor the same way we measure ours, so the ratio is like for like. I'll name the wrapper runFloor.

runFloor takes the source path and the output folder as QByteArray, because copy_floor wants raw file-system bytes. I pass QFile::encodeName(outDir) rather than a QString. The target name I pass is "source.bin", and it has to match the name our copy produces, since each round unlinks target before the next run. I'm inferring that target is outDir/source.bin; I need to check how target is built. If copy_floor returns nonzero, runFloor reports it with perror and still returns the measured cost. That matches runOurs, which prints a failure and keeps going.

Within each round, the floor run gets the same preparation as the others. I unlink the target, then run sync -f on the output directory, so that earlier dirty pages aren't flushed inside the floor's timed window. The costs go into two new vectors, floorCpu and floorWall. The per-round line gains a "floor cpu / wall" pair.

The summary adds a line giving the floor's median CPU and wall time, plus ours divided by each. The floor's CPU on a cached file may be near zero, so I divide by std::max(1e-3, median(floorCpu)) to avoid a blow-up or a division by zero. That needs <algorithm>, which I should confirm is already included. Wall time won't be near zero, so it is divided directly. The floor is informational only. The ok condition and exit code stay based on the cp ratios, so existing pass or fail behaviour doesn't move. The header comment gains a sentence naming the floor and copy_floor.c.

Other pieces still need work. The copy_floor.c implementation must do the same calls our copy does, including the sync before naming, or the comparison misleads; that needs a look at KernelCopy. The build must compile and link the C file into this target, with the header usable from C++ via extern "C". To check it, I'd confirm the floor's copy is byte-identical to the source. I'd also confirm that a failure makes runFloor print and carry on.